Signal connections across the address form and its dialogs are each made with a bare QObject::connect. We want every connection to go through one shared project routine, so all handlers are wired, and any failure handled, the same way everywhere, including the page buttons.

In AddressPages::connectSignals I loop over the two page buttons in ui.btnSeite. For each one I wire clicked, with the button itself as context, to a lambda that calls btnSeiteClick(i) inside guarded. I also register onLeftMouseDown and onFocusIn, which set or clear state.mSeiteMausLinks. The other connectSignals routines are moving to a common connect helper in the platform layer. If I leave this file on plain QObject::connect, it becomes the odd one out, and whatever the helper probably adds (checking the connection or handling failures centrally) would skip the page buttons.

The fix is to include the helper's header and swap the call, keeping the same sender, signal, context and lambda. The inner guarded wrapper stays, since the helper works at the connection level and not inside the handler. The helper has to accept the same argument forms as QObject::connect, as other call sites pass member pointers such as QDialog::reject.

The onLeftMouseDown and onFocusIn calls stay as they are. Whether they use a raw connect internally still needs a look.

A test should confirm that clicking each page button still calls btnSeiteClick exactly once with the right index. It should also confirm that the mouse-down and focus-in paths still set and clear mSeiteMausLinks.